When a lower layer fails (a tokenizer, an ORT session, a tensor conversion), the engine's step error flattens that failure into text. The original error and its context chain are lost, so callers can no longer inspect the cause. Step failures should keep the lower error as their cause, and each message must read exactly as it does today.

Today every step_failure overload formats the step's template, looked up through step_text, with the lower error's display text filling the last place. The header says so directly: the lower error is dropped, not chained. Callers such as runner_failure, the tokenizer paths and the pre-embedder run all call to_string() on the lower error before passing it in. Since EngineError already carries a chain of context messages, I want overloads that take the lower EngineError itself. They should wrap the cause with the step's own text instead of re-rendering it. To keep message() identical, I take the template minus its last place, strip the trailing ": {}", and use what remains as the wrap text. This relies on wrap joining outer and inner with ": ", which I still need to confirm.

Every template has to end with ": {}". If one does not, outer_template throws std::logic_error rather than produce a wrong message. I only need the 0- and 1-value forms for now. Callers then switch to passing Error(...) or EngineError(...) instead of the string. A test should check that message() is the same for the text form and the cause form of each step, that the cause is reachable through the chain, and that a wrong value count still throws.